The window theme is written to the settings file only when the pages' theme differs from the current one. If the file holds no theme yet, or a different one, and the pages report a theme matching the current one, nothing is saved. The file should always end up holding the pages' current theme.

Today `WindowTheme::set_dark` ties two things to a single comparison against `dark_`: repainting every view and window, and remembering the theme in `file_`. `dark_` starts out false. So when the file holds nothing, the first light report from the pages counts as "no change" and is never written. The same happens if the file's content has drifted from `dark_`. Repainting should stay gated on `dark_`, because redrawing identical colours is wasted work. Writing the file has to be judged against what the file actually holds.

I plan to keep that knowledge in a `std::optional<bool> remembered_`, which is empty when the file holds no theme. `set_dark` then repaints when `dark` differs from `dark_`, and writes when `dark` differs from `remembered_`. That covers the empty case without a special branch. I would rather cache this than re-read the file on every call. The loading code probably needs to fill `remembered_` from the file, and the write path needs to update it after a successful save. Tests should check three things: a light report with an empty file writes the file but does not repaint; a repeated identical report writes nothing; and a change both repaints and writes.